BASS_ChannelGetLength and BASS_ChannelGetPosition are two near-identical copies of the same routine. Each takes the system lock, looks up the channel, rejects every mode except bytes with BASS_ERROR_NOTAVAIL, clears the error and converts seconds to bytes. They differ only in which time they read. A fix made to one copy can easily miss the other, so the two could drift apart. Both public calls should keep working exactly as they do today, including their error codes and invalid-position returns, but run on one shared routine.

Right now both exported functions repeat the same steps. Each takes the Lock on BassSystem's mutex and calls channelOrFail. If there is no channel, each returns kInvalidPosition. If the mode is anything other than BASS_POS_BYTE, each sets lastError to BASS_ERROR_NOTAVAIL and returns kInvalidPosition. Otherwise each sets BASS_OK and returns secondsToBytes on the channel. The only difference is whether that value comes from lengthSeconds() or positionSeconds().

I'll move the body into a helper in the anonymous namespace. The helper takes a pointer to a const Channel member function that returns double, so the two public calls become single-line forwards. I could have passed a lambda or a std::function instead. A member pointer is simpler, though, since both accessors share the signature `double () const`. A plain boolean flag would also work, but it reads worse at the call site. The helper's comment should state that byte mode is the only mode supported.

The order of the checks has to stay the same. The lookup comes before the mode check, so a bad handle still reports whatever error channelOrFail sets, not NOTAVAIL. The lock must also be held while the member function is called. BASS_ChannelSetPosition is left alone, because it converts in the other direction. No test should need to change. The existing length and position tests, along with the sync tests that read positions, should keep passing. One case worth checking is that a mode other than byte still gives NOTAVAIL from both calls.